The edit-menu command IDs exist only as bare numbers (1007 through 1018). They appear in the startup menu table, in the main window's command switch, and again in its range check, so adding or moving one edit command means keeping several places in step by hand. The path buffer size 264 is repeated in the same way across files. Every feature also reaches the main window handle and module instance through the app-level globals, and small helpers such as the edge wrappers, menu insertion and random numbers live in app or display code that other layers must depend on. Shared IDs, limits and window access should have one home in a foundation layer, with no change in behaviour.

Startup currently does several things. It fills Globals after a memset, stores the instance in Globals.hInstance, and builds the edit menu from kEditItems, whose IDs are literal 1007 to 1018. It creates one font per slot with an inline EdgeCreateFont call that uses the KP_UI_FONT face. It sizes workDir and path as 264-byte arrays and seeds recentFirstId from RECENT_ID_FIRST. The main window procedure matches the same literals in MainWnd_EditCommand and checks `id >= 1007 && id <= 1018`. The intake and recent-folder code also use 264 and MAIN_HWND directly.

The problem is duplication across layers. The same meaning is written as a number in several files, and nothing ties them together. I'll give each of these values a name in one shared header: CMD_ADD_PICTURE through CMD_BACK_COLOUR, CMD_EDIT_FIRST and CMD_EDIT_LAST for the range check, CMD_CATEGORY_FIRST, CMD_RECENT_FIRST, and KP_PATH_BYTES for buffers. I'll move Edge, MenuInsert and Random under base, next to new CommandIds, Limits and Window headers, and update the include lists everywhere. The startup file then includes base/CommandIds.h, base/Edge.h, base/Limits.h, base/MenuInsert.h, base/Random.h and base/Window.h in place of the old app and display paths.

I could keep a file-local enum for the edit IDs. The dispatch switch in another file needs the same values, though, so a local definition would only move the duplication somewhere else. For the window handle, I'll use an accessor pair, MainWindow() and SetMainWindow(), plus SetModuleInstance(). This lets intake and categories code get the window without reaching into a global field. WM_CREATE will call SetMainWindow(wnd) in place of assigning MAIN_HWND.

The reset is the edge case that matters most. The comment in KotopaneStartup says tests bring the window up more than once, which is why Globals is cleared with memset. If the window handle lives outside Globals, that memset no longer clears it. Startup must therefore call SetMainWindow(nullptr) explicitly, before WM_CREATE sets the real handle. The instance needs the same treatment, so SetModuleInstance(inst) replaces the field write. I still need to check whether anything else reads Globals.hInstance, and either route it through the new accessor or leave the field in place.

The numeric values have to stay exactly as they are. The edit commands must still be 1007 to 1018 in the same order, and CMD_EDIT_FIRST and CMD_EDIT_LAST must cover exactly that span. Otherwise a menu click could fall outside the range check or reach the wrong handler. CMD_RECENT_FIRST must equal the old RECENT_ID_FIRST, because RecordRecentFolder removes items by that ID and BuildRecentMenu inserts them by it. The slot font moves into CreateSlotFont(). It has to keep height -12, weight 400, SHIFTJIS_CHARSET, the same precision and quality flags, FF_SWISS | DEFAULT_PITCH, and the same face name, so text renders the same way. Once that helper owns the face name, KP_UI_FONT can go from this file.

Tests should pin down four things. First, each edit menu entry built from kEditItems still reaches its matching handler in MainWnd_EditCommand, and IDs just outside the edit range do nothing. Second, a second startup begins with no main window recorded until WM_CREATE runs. Third, recent-folder menu items still open the right folder after rebuild and removal. Fourth, the slot fonts come out with the same metrics as before. Path handling should also be checked, so that joins near the buffer limit behave as they did with 264 bytes.